The main window's controller is wired to the Qt layer's own adapters (a task-list adapter, the application and the options passed one by one), and the scheduled-run timer lives in a separate widget-side object. The core session already owns the tasks, the run queue and the options, so the window keeps a second copy of that state. We want the main window to work from the session. The scheduler's tick decisions should go through the controller: run a due task, show the "Scheduled Task Not Run" message once, or update the status text.

Today MainWindowController takes an Application, a ProgramOptions and a TaskListAdapter separately. The window builds the adapter itself and keeps a ScheduledRuns member for the timer. TaskEditHost and MainWindowRuns follow the same pattern with their own adapters. That means two paths to the same task list. The window side does things the core should decide, such as reading problem lines as plain strings and running the scheduler on its own. I want one Session to hand out App(), Options(), Tasks() and Runs(). The controller keeps references to those, including a new RunQueue reference, so the window holds no separate task adapter or scheduler.

For the scheduler, I add StartScheduler, called at the window's load, which passes DelayBeforeFirstTask to the run queue. I also add SchedulerTick(holdOff). It fills in the scheduler conditions: a restore in progress stands for the caller's own hold-off work, and it also sets whether the window is closing (m_unloading) and whether it is visible. It then acts on the run queue's decision. A due task goes back to the view through a new RunScheduledTask on IMainWindowView, which the window implements by starting the run as a scheduled one. The "shown once" mark stays in the ScheduledSyncsMsg option, so the options file keeps it across sessions. Failures are reported under the timer's label, as load and unload already are. Problem lines become structured problems, and the line number is printed only when it is above zero.

Tests should cover each decision branch. A hidden window with a due task starts the run. An open window gets the message the first time and only the status text after that. A hold-off or a closing window runs nothing. An exception is reported under the scheduler label. The constructors of TaskEditHost, MainWindowRuns and TaskListReload need updating to match, and the window's includes drop the old adapter and scheduler headers.